The Preferences dialog says nothing when the selected Com port points at a device path that doesn't exist or isn't a serial port. The user finds out only later, when Receive or Send fails with a vague "unable to open the port" message. The dialog should show a warning right away, below the port choices, whenever the chosen port's device is missing, blank or unsuitable. The warning should name the port, the device and the reason, and it should update as the user picks another port or edits a device.

Right now the modem section of TPreferences builds the ComPort button group and one PortDevice combo box per port. FillFromSettings only copies values into those controls. No check runs on the chosen device until some other part of the program tries to open it. A bad path stored in the settings, such as a USB adapter that has gone away, stays invisible in the dialog. I want a red, word-wrapped label placed under the port box. It stays hidden while the chosen port looks usable and becomes visible with a specific reason when it doesn't.

I'm keeping the diagnosis in PortDeviceProblem, which takes the device path and returns an empty string or a reason. The port-open failure messages elsewhere, which now read "Com1 is <device>: no such device; choose the port in Preferences", are probably built from that same source, so both places would report one diagnosis. I'm not inventing a second check for the dialog. The label text follows that form but ends "choose the port your fax modem is on.", because the user is already in Preferences. A blank device is shown as "not set" instead of an empty name. If no button is checked (checkedId below 0), the warning clears.

The recheck has to run in three places. It runs at the end of FillFromSettings, when a ComPort button is toggled on (off-toggles are ignored so the recheck runs once per change), and on currentTextChanged from every PortDevice combo. That last one includes ports that aren't selected, which costs little. A test should fill the settings with a missing file, /dev/null and a directory. It should then check three things. The missing file gives the exact "no such device" text. Switching to the character device hides the label. The directory reports "not a serial port".